The log file class has several boolean-returning helpers whose results are silently dropped at call sites, such as opening the file, writing a line, and setting the description. Failures should be impossible to ignore by accident. Where ignoring them is deliberate, the code should say so and explain why.

Today SetDescription, Open and WriteLine in the header return bool, and in the implementation so do ReadStamp and WriteAll. Nothing forces callers to look at those results. The constructor, ArchiveDated and Rotate call Open and throw the result away. WriteHeader drops the result of WriteLine(header), and WriteLine drops the result of its own recursive time-line write. A reader can't tell whether each of those is an oversight or a choice. Marking these functions [[nodiscard]] makes the compiler flag every ignored result, so any new careless caller gets caught.

For the existing call sites I keep the current behaviour. A log that can't be opened stays closed and each Write then reports kFailed. A failed header or time line shows up when the next line is written. So I cast those results to void, with a comment stating that reasoning, instead of adding new error handling. Other callers of SetDescription, WriteAll and ReadStamp across the project still need a look so they build cleanly. A test is mostly compile-level, building with warnings treated as errors.